When a DXF file's first section has not been reached yet, a malformed group code line goes unhandled during construction. The reader is not marked Failed and carries no ErrorMessage. Such files should be reported as failed up front, like other unreadable input.

Today TDXFRead::Start wraps the BOM check and the first ReadGroup in a try block. A failure there calls Fail with the exception text and returns. NextSection runs after the try block, though, so anything it throws escapes the handler. NextSection scans forward for the first SECTION and reads more groups along the way. For input like "0 / LINE / x / 1", the bad code "x" on line 3 is met only during that scan, and the reader never records the failure.

The simplest fix is to move the NextSection call inside the same try block, right after ReadGroup. The early return then becomes unneeded. I considered giving NextSection its own try/catch, but one handler for all of construction keeps the error path in one place. Errors met later, once entities are being read, should still reach the caller's handler, and the existing later-error test covers that. The new test should assert that Failed is set and that the message names line 3.